When a privileged change to a system DSN or driver fails, the user sees one generic alert telling them how to enable the helper socket. This happens whether the helper could not be reached, refused because the user was not authorised or dismissed authentication, or tried and failed with an error status. That advice is often wrong and misleading. The failure path should carry what the helper actually answered, so the alert can say what happened: not reached, refused, or failed with its reply. The enabling command should appear only where it applies.

Today the whole route through the privileged helper collapses to a bool. sendToAdministrator folds its outcome into RelayResult, runOwnHelper returns false for every failure, and PrivilegedRequest's Sender is a bool function. By the time the DSN pane builds its alert, it only knows that nothing changed. So it always prints the "enable --now quillmark-helper.socket" advice. The information needed to do better is already there at the bottom. The relay receives a reply string. The runner's outcome has an exit status and output. For 126 and 127 the code already logs "Authentication failed".

I want to pass the reply up as a string instead of adding a richer enum. The helper's own text ("OK", "ERROR 5366") is what the alert should quote, and an enum would drop it. sendToAdministrator becomes an optional string, where nullopt still means no exchange took place so the fallback runs. runOwnHelper returns a string: empty for untrusted-helper, spawn-error and unknown-kill cases; PrivilegedRunner::replyOf for a dismissed or unauthorised prompt; the helper's output on a failure status. I keep the bool sendAdministratorRequest and add administratorRequestReply beside it. Sender and PrivilegedRequest::send now return strings, and send returns empty when the request has no text form. An answer-interpreting helper tells the cases apart.

The test table here needs one expected reply per case. The expected replies are an empty string for the untrusted helper, the missing pkexec and the kill. They are "ERROR 5370" for both 126 and 127, "ERROR 5366" for a nonzero exit with that output, and "OK" when the run succeeds. The logged lines stay as they are. The pane tests check that the alert wording changes with the reply, and that systemctl appears only for the unreachable case.